The command-line parser treats five output options (-o, --swf, --thumb, --html, --strip) in two separate places. Each one requests an output, names it and switches on the shortcut form. In the shortcut form, any output whose option was not actually given is switched off again. Both places repeat the same pattern five times, so adding or renaming an output means editing both, and the two can easily drift apart. I want these options described once, so both steps always agree. Parsing behaviour must stay exactly as it is today.

Today parseArguments has a chain of else-if branches for -o, --swf, --thumb, --html and --strip. Each sets its operation flag (movie, flash, thumbnail, html, strip) together with shortcut, and points value at the matching name field so the next argument is read into it. Later, in the shortcut form, cubeJpeg is cleared and five near-identical ifs switch off any output whose option does not appear in args. The movie check alone also tests movieName.isEmpty(). The option strings, flags and name fields are the same five triples written out twice, with nothing tying them together.

I'll describe each triple once in a small constant table in an anonymous namespace: the option text, a pointer to the bool member and a pointer to the QString name member. Both places then loop over it. The parsing branch becomes a final else that finds the matching entry, sets the flag and shortcut through the member pointers, and aims value at the name. The -f branch stays outside the table because it sets movie without the shortcut and reads into ignored. I prefer member pointers over a hash or a set of lambdas because the table stays constexpr, keeps its order and reads like the code it replaces. No break is needed after a match because the option strings are distinct.

The one thing to check is the movie check, which loses its movieName.isEmpty() test. As far as I can tell, movieName is only filled by -o, so an empty name and a missing -o amount to the same condition. That should be confirmed across the rest of the parser. The -f case needs particular care: it sets movie but leaves movieName empty. So something like "-f x --thumb t" must still end with movie off in the shortcut form, exactly as before. The args.contains test keeps its old meaning, including its whole-list scope.

Tests should cover each of the five options: that it sets its flag, its name and shortcut. They should also check that the missing-value error still fires when an option is the last argument. In the shortcut form, outputs whose option is absent must be cleared, including the movie set by -f without -o. A run with several named outputs should keep all of them.